The image store keeps every decoded picture for as long as it lives, and nothing limits how much those pictures add up to. An archive of many small files that each decode to a huge picture can push the store to gigabytes. A picture whose load fails part way can also leave behind a cleared surface at the size its header claimed. Decoded pictures need an overall bound well above what the normal image set uses. A picture that would go past the bound should be refused and logged, and a failed load should hold no memory.

Today `CImageManager::Realize` calls `plane->Load(pending.path)` and ignores its result. It then applies the build step for the pending entry (balloon and the other built planes) and returns. Nothing counts what the plane holds afterwards. Two problems follow. First, a load that returns nonzero may still leave a surface allocated at the size from the header, so a small file claiming 4096 by 4096 holds that much memory forever. Second, a long run of valid but large pictures grows the store without limit, because entries are never evicted.

My fix has two parts. When `Load` returns nonzero I release the plane before the build step runs, so a damaged file keeps nothing. After the build step I measure the plane as pitch times height, taken from its `CSurfaceInfo`, with zero if there is no surface or no pixels. If the running total plus that size would exceed `kMaxHeldBytes`, I log the path and the bound in megabytes through `ErrorOut` and release the plane. The plane's size is added to `m_heldBytes` only after that check, so the total matches what is actually kept. I chose to refuse new pictures rather than evict older ones. Eviction would add LRU bookkeeping, and callers probably assume a returned plane stays valid. The header gets the limit (256 MiB, roughly ten times what the set needs), the counter, and a `GetHeldBytes` accessor.

Tests should check three things. For the full table, the held bytes should equal four bytes per pixel across every picture plus the five built planes, and stay well under the bound. Loading many 16 MiB PNGs should stop keeping them at the bound while the heap peak stays near it. A truncated JPEG that claims a huge size should hold nothing.